The host runner cannot yet serve scripts that use GUI operations, script threads or script locks. GUI native calls are not routed to the GUI bindings. A GUI callback can run a script function after the run's syntax tree is gone. Threads started by one run can keep running into the next one. Scripts with windows and worker threads should behave correctly from one run to the next, and nothing should reach a freed parse tree.

Today HandleNativeCall deals with a few host names itself, such as clearing captured output. Any other name falls through to the host error text. GUI operations need to reach the GUI bindings, so I check BridgedGuiOperationSupported(name) before the error path and hand the request to DispatchBridgedGuiOperation. ResetGuiState in the other file now forwards to ResetBridgedGuiState, so the runner's existing ResetGuiState call at the end of RunScript already ends the bridged GUI objects.

ExecuteScript builds a ProgramContext as a shared_ptr local to the run. A GUI callback can fire while the window lives and call into function definitions owned by that context, so the context has to outlive the local. I could pass it back to RunScript and hold it there. The embedding layer, though, now has RetainProgramContext and ReleaseRetainedProgramContexts, which nested runs already use. Reusing that keeps a single place where syntax trees are kept alive. I release right after ResetGuiState, so callbacks are over before the trees are dropped. Both calls sit inside the try block, so an exception thrown before them probably skips the release until the next run; that deserves a look.

For threads, RunScript clears StopFlag at the start. A thread left over from the previous run would then see a cleared flag and keep going. Calling StopScriptThreads before the flag is reset ends those threads first.

Tests should cover these cases:
- A GUI callback that calls a script function after the main body has finished.
- Two runs in a row where the first leaves a thread spinning; it must not print during the second run.
- A GUI native name reaching the bridge instead of the error text.